Closing an editor window while its opening read runs, then showing it again before that read ends, misbehaves. The aborted read skips the window's close step, leaving the window stuck half-filled and never properly closed or reset. Every such editor window should end up consistent.

Today `on_activate` calls `carry_on()`, which both undoes a pending frame close and reports whether a read or Update still runs. When a fetch aborts, it calls `Command3d1_Click()` only if `close_requested` is `kFalse`, on the idea that a closed window is already closed. But if the user closed the window and then showed it again, the fetch still sees `close_requested` and aborts. The close step is then skipped for a window that is back on screen. I want the abort path to always run `Command3d1_Click()`. I still need to check that it probably does not hide an already-hidden window a second time.

I am also splitting `carry_on()` into `stay_loaded()` and `busy()`, so undoing the close no longer hides inside a query. The two unload bools become one `Closing` state, so `stay_loaded` clears only a pending unload-at-end and never touches an unload that is under way. The same edit goes into every editor form that had either pattern. A test should close a window during its fetch, reopen it before the fetch ends, and check that the close step runs and the window is not unloaded afterwards.